Several windows and dialogs open at fixed screen positions such as the top-left corner, and can end up partly off the visible screen. Send Mail, Errors Table, Add Address, Super Admin, Run Budget and Build Budget should open relative to the window that owns them. Every window, including the main window with its stored place and the About box, should stay inside the screen's available area, frame included, so nothing lands under a title bar or off the edge.

The main window has a private keepOnScreen that takes the screen under pos(), falls back to the primary screen, and pulls the window left and up so its frame stays inside availableGeometry(). Its size is left alone. No other window uses it. The dialogs call setGeometry with a twips rect at 0,0, or call move(0,0), so they sit at the screen corner where a window manager's title bar can be pushed above the screen. They ignore where their owner stands. I plan to move the clamp into a shared helper in platform/ui/WindowPlace.h as keepInsideScreen. Next to it goes placeOnOwner, which takes a twips rect, places the window relative to its owner's client area, and then clamps. This puts the logic in one place instead of copying the frmMain version into each form. frmMain calls keepInsideScreen after its stored move and resize. frmAbout calls it after mapping its twips offset through the owner.

The edge cases are a frame geometry that is not valid yet (the old code then used geometry() instead, and I'll keep that), no screen at all, and an owner near the bottom-right corner. There, the right and bottom edges are applied first, and then the left and top edges are enforced with max. The tests should put the owner near the top-left and near the bottom-right of the available area. They should check that the frame's top-left equals the owner-relative target, clamped by the screen width and height minus the frame size, and that the screen contains the whole frame. This covers Send Mail, Run Budget and Build Budget.